Several source and test files no longer match the project's current formatting settings. Long argument lists, brace-initialised tables and the expected-value arrays in the statistics tests are wrapped at an older, narrower width, and a few statements are laid out differently from what the formatter now produces. A format check or a contributor running the formatter gets a noisy rewrap unrelated to their own work. The wanted outcome is that every affected file matches the formatter's output exactly, with no change in behaviour, test names or expected values.

The parameterised cases for StatisticValueTextsTest wrap their expected string arrays early. "999999 (ms)", "42 (ms)" and "0 (ms)" are pushed onto a continuation line even though the line above has room at the wider limit the formatter now applies. The same pattern shows up elsewhere. The headerData signature in the statistic list model is split across two lines. The printf in the panel bench is broken after run.Results, its second argument. The barsMoved expression in TStatusChart::mouseMoveEvent spills onto a second line. So the cause is layout drift: the code was formatted under older settings and never reflowed.

I mean to run the formatter over the affected files and keep its output as it comes, instead of hand-tuning individual lines. Hand edits would just drift again the next time someone formats. The output does not move in one direction only. The else branch in SelectedRowSpans is pulled onto one line. The range-for in the tests' SelectedRows helper has its body moved onto a new line because the single line runs too long. The trailing comment on the decade line gets realigned with the comment below it. StatisticValueTexts packs its array two entries per line in aligned columns, and the Titles table in the model realigns its columns. I accept all of these as the formatter's choices and add nothing of my own.

The statistics test cases need the closest check, because their data are literal tables. A reflow must not drop, merge or reorder any entry. NeverStarted has to keep its nine empty strings. StartedWithoutChecks, OneResult, ManyResultsOverDays and OneThirdFailed each have to keep the same nine texts in the same order. The Figures arguments have to stay untouched, including 12 + 59 * Second, 1234.567 and 4294967295u. The case names that the lambda turns into test names also stay exactly as they are, so nothing that filters on those names breaks.

Nothing outside formatting changes. No identifiers are renamed, no logic moves, and the comments keep their wording. Any header or other file the formatter would also touch probably needs the same pass, so that a format check on the whole tree comes out clean rather than only on these files.

For tests, no new assertion is needed, because behaviour is meant to be identical. The existing suite should pass unchanged: the StatisticValueTextsTest cases, the ChartScrollTest instances for 9, 10 and 11 results, and the panel bar-height checks. The useful extra check is that running the formatter again over the result leaves it as it is.